Finding the next legal-form word in an organisation expression is slower than it needs to be on long texts. Whenever a position begins with a letter that some legal-form word starts with, such as a capital C or G, every one of the legal-form words is compared against the text there, although at most a few can possibly match. With long documents and many capitalised words this adds avoidable time to the pattern stage. The search should cost less per candidate position, and every text must give exactly the same results as before.

Today `next_legal_form` walks forward from `from + 1` and uses `kLegalFormFirstBytes`, a constexpr table of 256 booleans, to skip bytes that no entry of `kLegalFormStarts` begins with. Once a byte passes that filter and there is a suitable blank before it, the code runs `starts_with` against all 31 entries in turn. The filter only says whether some word could start here. It does not say which words, so a capital C still pays for comparisons against "GmbH", "Limited", "University" and the rest. Capital letters are frequent in ordinary prose, so this full pass happens often.

My plan is to replace the boolean table with a small index built at compile time. It holds the starts grouped by first byte, plus an offset table of 257 `std::uint8_t` entries, where entry c is where the group for byte c begins and entry c+1 is where it ends. The 257th entry lets `first[c + 1]` be read for c = 255 without a special case. `std::uint8_t` is wide enough because there are only 31 entries. The bytes with no legal form then show up as an empty range, and that check replaces the old boolean lookup, so those bytes cost two table reads and a comparison. I considered a hash map or a trie, but both are heavier than needed for 31 short strings. A runtime-built structure would also lose the constexpr property. Grouping by first byte narrows the candidates to the few that share a letter: "Co", "City" and "Crown" share C, "e." and "eG" share e, and "PLC" and "plc" land in different groups.

Behaviour must not change. Any matching start returns the same value, `i - blank`, so the order of comparisons inside a group does not affect the result. The build loop keeps the catalog order within each group anyway. The blank check and the `i - blank < from` check stay where they are, after the first-byte test. One thing to remember is that `kLegalFormStarts` is sized by hand at 31, and the index takes its size from it, so adding a word later only means updating that array.

A test should confirm that `next_legal_form` returns the same offsets as before on texts containing every entry. It should include case pairs like "PLC" and "plc", starts that share a first letter, words with a legal-form letter but no match such as "Chair", and a legal form at the very end of the text. The benchmark, which now takes the median of three runs, should show whether the saving is real.